The game's view interface has no way for game logic to ask the player for a free line of text, such as a name. It only offers fixed choices and blank-letter input. Game code needs to request a text string and to tell when the player cancels.

Today GameView gives the core a small set of questions. AskBlankLetter returns a single letter or 0 on Escape, and there are pure-virtual hooks for sound, change notification and game over. None of them returns arbitrary text. Any feature that needs a typed string, such as a player name, therefore has nowhere to get it. I want a method that takes a caption and a prompt, shows an empty input box, and returns the entered line. It has to tell apart a cancelled box and an empty submission, so std::optional<std::string> fits better than a sentinel like an empty string. That means including <optional>.

I'm making it virtual with a default body that returns std::nullopt, not pure virtual. That way the existing views, and probably the test fakes, still compile without changes, and callers have to handle cancellation anyway. The concrete UI view still needs a look so it can override this with a real dialog. A test should pin that the default reports cancellation, and that callers treat nullopt as a cancel.